Track objects need a GenerateFilename method that builds a file name from a template and the selected CDDB match's text. Today the drive state keeps only the CDDB record objects that one call installs, so there is no match text to draw names from. A lookup also cannot tell whether the disc changed, or a newer lookup started, while it was on the network. There is no way to pick a match by index or read its title or raw text either. Lookups should run without holding the drive's lock. Stale results must never land on the wrong disc. After a disc change, file names should still come from the matches already found.

Right now the CDDB client hands its finished records to `InstallCddbRecords`. That call replaces the collection under `mutex_`, makes record 0 active and sets `cddb_loaded_`. `ActiveCddbRecord` reports the index only while `cddb_loaded_` holds. Nothing else is kept: not the query's matches, not their titles, not their raw entry text. The lookup itself has no view of the table it was run for, so nothing links its result to a particular disc. If `Refresh` swaps the disc while the network request is out, the install still lands on the new disc.

I am splitting the lookup in two. `BeginCddbLookup` empties the records and the match list, clears the selection and `cddb_loaded_`, and returns the TOC to query. It also returns the current `disc_serial_` and a fresh `lookup_serial_`. The network work then runs without the lock, as the header already requires for commands. `FinishCddbLookup` switches everything in at once. If a later lookup has begun, the result is dropped entirely. Otherwise the matches are stored. If the disc serial moved on in the meantime, the records are not installed and the reset from `Refresh` stands. If the disc is the same, the records go in, record 0 becomes active, and `cddb_loaded_` takes the caller's `entry_read`. I considered keeping a single install call and comparing TOCs. But a disc could be removed and reinserted, so two counters are simpler and exact. `Refresh` therefore bumps `disc_serial_`.

The matches deliberately outlive a disc change. `Refresh` still takes the records and resets `active_record_` to 0, but leaves `cddb_matches_` alone. That way `Track::GenerateFilename` can still produce names from them. So I need two readers with different rules. `ActiveRecordText` and `ActiveCddbRecord` require `cddb_loaded_` and an index inside the list. `FilenameRecordText` requires only the index inside the list. It returns an empty optional when there is no match, and an error only when the drive is out of service. A shared `ActiveMatchLocked` with an `ActiveTest` switch keeps those two rules in one place. `Shutdown` has to clear the matches as well.

For picking a match, `CddbMatchText` and `SetActiveCddbRecord` take the lookup serial. A caller holding results from an older lookup gets `NotConnected` rather than another lookup's data. `CddbMatchText` returns an empty string past the end of the list. It converts the title with `AnsiToWide` and returns the raw text as it is stored, which is why the code page header comes in. `SetActiveCddbRecord` does not bound the index. An index past the list simply makes the active readers report nothing, which I think is acceptable for the callers I have in mind.

Other pieces change with this. The header's threading comment must name the matches and the lookup's requests as work prepared outside the lock. The `Refresh` comment must say the matches stay. The CDDB client must switch from `InstallCddbRecords` to the begin/finish pair, and that call site still needs a look. `Track::GenerateFilename` reads `FilenameRecordText` and passes the text, its own index and the template to the filename template code.

Tests should pin down several cases. A finish whose serial is stale changes nothing. A finish after a disc change keeps the matches but shows no records, and `ActiveCddbRecord` is empty. A normal finish with `entry_read` false leaves `ActiveCddbRecord` empty while `FilenameRecordText` still returns the first match's raw text. Match reads with an old serial fail. Index reads past the end give an empty string. After `Refresh` on a new disc, file names still use the first match. After `Shutdown`, every reader reports nothing or not connected.